Once our setup.exe is code-signed, its self-check fails. Signing pads the file, appends a certificate table after the checksum trailer, and rewrites the PE CheckSum field and the security directory entry. The loader then finds no trailer at the end of the file, or finds the digest no longer matching, and refuses to run. A signed distribution should pass the self-check exactly as the unsigned sealed file does and give the same extraction info. Any change to a covered byte must still be caught. A certificate table in the wrong place should get a clear failure message of its own.

The self-check today expects the checksum trailer to be the last bytes of the file. It hashes everything before the trailer with Sha0Hex and compares the result. It then reads the extraction-info record at a fixed distance from that end. A signing tool breaks this in two ways. First, the trailer is no longer at the end, because zero padding to 8 bytes and a certificate table follow it. Second, two header fields inside the hashed range change: the optional header's CheckSum and the security data directory entry. So a signed file probably fails with NoChecksum, or with ChecksumMismatch if something happens to look like a trailer.

One option is to search backwards for something shaped like a trailer and ignore whatever follows it. I don't want that. It would accept arbitrary bytes appended to the file, and a run of hex characters inside a gap could be mistaken for a digest. Instead the security entry decides where the seal ends. The table must start exactly at the trailer's end rounded up to 8, and it must run to the end of the file. The build already seals with CheckSum and the security entry at zero. When hashing, the check zeroes those two fields again and hashes up to the trailer. That gives the digest the build wrote, no matter what signing later put in those fields. Anything else about the table's position gets a new error, MisplacedSignature, with its own message. An unsigned file keeps the old rule: nothing may follow the trailer, and a security entry with no table behind it is refused.

The edge cases are mostly about layout. The padding can be 0 to 7 bytes, so I run loader sizes 600 through 607 to hit every remainder. Other bad layouts include a zero gap that looks like longer padding, a gap of letters or hex-looking bytes, an entry pointing before the table, an entry that is not 8-aligned, and bytes after the table. For some of these the trailer search may land somewhere and report ChecksumMismatch rather than MisplacedSignature, so the test accepts either. It does pin MisplacedSignature for the zero gap and the trailing bytes, where the file is otherwise intact. CheckSetupFile over a TMemorySource must give the same verdict as Check.

Coverage needs pinning in both directions. Flipping a byte in the DOS header, just before CheckSum, just after the security entry, inside the setup archive, inside the files archive or 80 bytes before the end of the sealed file must give ChecksumMismatch. Flipping a byte of CheckSum or of the table itself must still pass. Re-signing with a different table size must also pass, and the extraction info must match the unsigned offsets.

Other things have to move with this. The new error needs an entry in the list of failures that must have a message. The fuzzer should seal an input the way the build does, sign it, and abort if the verdict or the offsets differ from the unsigned file. The floppy transfer has to copy the loading program as it was sealed, with the signing fields zeroed again, so the disks match. The distinfo tool should find the seal through the same layout logic and report whether the file is signed and by whom.

For the test helpers, I build a minimal PE32+ image. It has a DOS header pointing to "PE" at 0x40, an optional header of 240 bytes with magic 0x20B and 16 data directories, and CheckSum and the security entry at their usual offsets. I shrink it by 40 bytes and reseal, then sign it by padding, appending a table, writing the entry and setting a nonzero CheckSum.